The binder recognises bit, bounded and padding rows by the first letter of their code alone. Other codes that share that letter, or mixed-case spellings, can be misread. Rows should be recognised by their whole code, under the same case rule used everywhere else.

Today there are two private helpers that check whether a code is a given four-letter code, as written or all in lower case. One is sameCode in the parameter parser and the other is matchesEitherCase beside the opening and closing code tables. The binder uses neither. isBitRow tests `(code[0] | 0x20) == 'b'` plus a Derived role, and boundedLength tests only the first letter against 'u' and 'p'. So any code starting with 'u' or 'p', in any case mix, takes those branches in boundedLength, and any Derived code starting with 'b' is taken for a bit row. I will expose a single isCode in the header, drop both helpers, and use it for BITS, UPTO and PADN. I need to check that BITS is always Derived, because isBitRow will no longer ask about the role. I also need to check that every shape code is all capital letters, since isCode lowers by arithmetic rather than tolower.

While touching this, two places ask whether any row carries parameters by scanning rows until one has them: startExpressions and computes in settleLayout. I will record the answer once as hasParameters during parseParameters. It is reset at the start of parsing, set when a row's parameters are stored, cleared in clear and carried over in adopt. Tests should show that a code sharing a first letter with UPTO or PADN, and a mixed-case "Upto", are not treated as bounded. They should also show that a template without expressions allocates nothing in startExpressions and skips the re-read in settleLayout.